When menus are loaded from XML, the plug-in rewrites the persistent-menus file afterwards. If that rewrite fails, nobody finds out. The caller's message list gets nothing, so a user can define persistent menus and later find them gone after the next start. The quick-menu path has the same gap.

Menu definitions should report a failed save of the persistent-menus file to the caller, the same way other load failures are already reported. The messages for a failed XML load, a missing output list or a failed allocation should stay as they are today.

In this file, `readXMLBytes` opens the reader, calls `parseXML` and then `savePersistentMenus()`. That save returns void today, so any failure to write the persistent-menus file is lost. The file also keeps a private `reportFailure` helper that logs through `MV_DEBUG` and pushes onto the message list when there is one. `parseXMLText` and `parseXMLStream` both repeat a null check on `messages` that calls `reportFailure(messages, L"Output is NULL.")`. In that branch `messages` is null, so the message can only reach the debug log.

The root problem is the signature. I am changing `savePersistentMenus` in the header to return a `ucstring` that holds the failure, empty on success. The header comment states that removing the file along with the last persistent menu also counts as success. Every caller then has to decide what to do with that string. The quick-menu parser already returns a `ucstring` error, so there I only wrap the failure into a sentence naming the menu, built with `StrCatSeed`, and return it. The XML (and probably JSON) document paths push onto a `ucstringlist` instead. Repeating "call save, check empty, push" in each parse file would drift apart. So I am moving that into a shared menus messages header: `reportMenuFailure` replaces the local `reportFailure`, `menuOutputGiven` replaces the repeated null-output check, and `keepPersistentMenus(menus, messages)` does the save and reports any failure. The new private `readJSONText`/`readJSONFile` declarations suggest the JSON side gets the same split between reading and keeping, so those bodies need a look as well.

I considered letting `readXMLBytes` return a bool or an error string and having callers push it. The list-based helper fits better, though, because all the parse entry points already take `ucstringlist* messages` and report into it.

Edge cases. When `messages` is null, `menuOutputGiven` must keep the current behaviour: return early after logging, without writing through the null pointer. I should check that the shared helper preserves the "Output is NULL." text in the debug output. `parseXMLStream` checks `input` before output, and that order stays. A save that fails after a successful parse must still leave the parsed menus in the store. Only a message is added. It must not roll back, and it must not be mistaken for a parse error. An empty-string return has to mean success in every case, including when no menu is persistent and the file is removed.

Tests should pin down three things. First, when the persistent-menus file cannot be written (for example, the target folder cannot be written to), parsing XML text or a stream leaves a message describing the save failure in the list, while the menus are still defined. Second, a successful save adds no extra message. Third, a quick menu marked persistent returns the "was defined but could not be kept for the next start" text with the encoded menu name when the save fails. The existing load-failure and allocation messages should come out unchanged.